The preset-file fuzz target spends much of its time checking its own results, not exercising the reader. Its whole-image and per-record equality checks, and its "bank is still empty" checks after a rejected file, go element by element through instrumented code. For every input that costs more than the parse being tested, so the fuzzer runs fewer executions per second and coverage grows more slowly. I want these checks to keep asserting exactly what they assert now but cost little, so fuzzing time goes into the file reader.

Today the harness checks round-trips with std::equal. For a current-format file it regenerates the image with presetFileImage and compares it against the input bytes. For an old-format file it compares each kOldRecordSize slice of the input with the start of the matching preset's image. For the Truncated, Obsolete, Foreign and Unreadable kinds it checks that contents.bank == MemoryBank(). Each of these runs as templated code compiled into the fuzz binary with coverage instrumentation, so every byte adds a comparison and counter work. The empty-bank check is probably worse, since it builds a fresh MemoryBank on every call and runs the bank's operator==, which is likely instrumented the same way.

My plan is to send all byte comparisons through std::memcmp through a small helper. The C library's memcmp is not instrumented, so a whole record compares in one call. For the empty-bank case I keep one static default MemoryPreset and memcmp each preset's image against it over kRecordSize bytes. That skips the per-input bank construction and relies on plain bytes, not on operator==. The assumption I need to check is that MemoryBank equality really means "every preset image equals the default image". If the bank holds state beyond its memories, this check would be weaker, and I should confirm that before relying on it.

Some details matter. In the current-format case, data and bytes point at the same input, and size >= kPresetFileSize is already checked, so comparing kPresetFileSize bytes from data stays in bounds. The check just before it also confirms image.size(). In the old-format case, record.size() is kOldRecordSize. The preset image must be at least that long, which holds if kRecordSize is the larger of the two. I should confirm that. Once nothing uses std::equal, <algorithm> can go, and <cstring> comes in for memcmp.

No behaviour of the reader changes, so the test is the fuzz target itself. It should still accept the same inputs and trip on the same mismatches. A quick sanity run should show that a deliberately corrupted round-trip, or a non-empty bank returned for a rejected file, still fails FUZZ_CHECK, and that executions per second go up.